Saving a large text file stalls for a noticeable moment at the end: all the encoded data only gets pushed to disk when the file is committed and replaces the old one. On Linux, saving should overlap disk writes with encoding so the final commit waits much less.

Today TextFile::write encodes the text in pieces of kPiece characters into one reused buffer. It writes each piece into a QSaveFile and finally calls commit(). The commit probably syncs before renaming over the old file, so every dirty page is flushed at that one point and the wait grows with file size. I want the kernel to start writeback for each piece as soon as it is written. On Linux, sync_file_range with SYNC_FILE_RANGE_WRITE does exactly that without blocking on completion. A full fsync per piece would serialize the save instead, and the final sync stays as the real durability guarantee. I guard it with Q_OS_LINUX and include fcntl.h only there.

The range is file.pos() minus size, which is valid only after a successful write, so I call it only when written is true. I ignore its return value because it is just a hint. Other platforms behave as before. Tests should check that the saved contents are unchanged for text spanning several pieces.